A whole problem run through the host ignores its TRANSFORM paragraph: new variables, recoded values and USE case selection never reach the data-step report, so the listing shows the raw cases. That needs to work, and a full run should be checked against a reference report. The save/read-back check is also too narrow. It only covers the package's own save file and its portable form, not the binary, F and G save formats, so a saved file that reads back with wrong values in those formats would go unnoticed.

Right now, when the host installs its case sources in install_case_sources, it wires up reading and save_file but nothing that runs TRANSFORM statements for each case. So a problem with a TRANSFORM paragraph still runs, but the statements never touch the values. I want a transform hook on the case source that takes the case's values, its case number, a count and the case weight, and hands them to TRANS. I'm passing a final argument of 1. I won't record why in the code, even though at the call site it is unclear what that flag selects. The weight is passed by reference, which probably lets USE or weighting statements change it.

To pin this down in the host tests, I want a full problem that uses every kind of statement together. It should build BMI from WEIGHT and HEIGHT, derive TALL from a comparison, recode HEIGHT in place by dividing by 100, and select cases with USE = SEX EQ 2. I'll compare the normalised output against a golden report in the test data directory. An environment switch, ZOLM_UPDATE_GOLDEN set to 1, rewrites the golden file so it can be refreshed on purpose. The golden file can quietly take in whatever the code produces, so I'll also check one row by hand. Case 3 is 149.0 cm and 41.8 kg. After the statements it should show SEX 2.0, HEIGHT 1.5, WEIGHT 41.8, BMI 18.83 and TALL 0.00. The recoded height is 1.49, but it prints as 1.5 because it keeps its read format F6.1. That is worth asserting on its own, since that formatting is an easy thing to get wrong.

The save/read-back test currently loops over an empty suffix and " PORT.", and reads the file back by CODE. I want to add binary, F and G saves. Those have no dictionary, so the reading problem must state VARIABLES ARE 3 and a FORMAT: BINARY, '(10F8.3)' or '(5G16.6)'. It also needs its own VARIABLE NAMES paragraph so the statistics rows still carry SEX, HEIGHT and WEIGHT. A plain suffix string no longer fits. I'll use a small struct that pairs the SAVE form with the INPUT form, and move CODE IS PUPILS into the pairs for the two CODE cases. The check for the "CODE. . . IS     PUPILS" line has to go, because three of the forms have no code.

The exact row comparison also breaks. The case listing prints each problem's values in that problem's read format, so a row read back with F8.3 looks different from the original F6.1 row even when the values agree. I'll pull the numeric tokens out of each row and compare them instead. A token counts as a number if it starts with a digit, a point or a minus sign, which skips the variable names in the statistics rows. The counts must match, and each value must agree within 1e-5 times its magnitude. G16.6 keeps six significant digits, so that bound should hold for the G form.

One edge case is zero values. There the tolerance collapses to zero, so they must match exactly. That seems right for values read from fixed-format text. The row filter and the count of 2 × 13 rows stay the same, so a format that drops or adds cases still fails at the size assertion. Each failure message carries the SAVE form so I can tell which format broke.

Something still needs a look: whether other callers of the case source expect the transform hook to be empty, and whether the data-step report already shows created variables like BMI and TALL. The golden file will settle the second point.